When the volume is lowered to 0 by stepping it down, rather than by pressing mute, the mute key does not bring back the level the user was last listening at. It restores some older level, or a fallback level. Unmute should always return to the last volume above 0 that was actually heard, however the volume reached 0.

Right now `toggleMute` records `volumeBeforeMute` only on its own muting branch, when the slider is above 0. If the volume reaches 0 another way, such as two down steps from 10, the saved value is stale. It is either the level from an earlier mute, or 0, in which case unmute falls back to `kUnmuteLevel`. Dropping from 10 through 5 to 0 with steps should then unmute to 5. The cause is that the value is remembered in one caller instead of wherever the volume changes.

I'll move the bookkeeping into the existing `valueChanged` handler on `volumeSlider`, which already keeps the mute action's text in sync. Every positive value then updates `volumeBeforeMute`, covering steps, wheel notches and dragging alike, and `toggleMute` just sets 0 or restores. Because mute itself sets 0, it never overwrites the stored level. The `kUnmuteLevel` fallback remains for a window that starts at 0. The member's header comment needs updating to say it holds the last level above 0. The key-sequence test should add a row going down to 0 by steps and then unmuting. Existing rows, like a step after mute and then mute again, must still pass.